The simulated unit always paces its output in 2 ms bursts, the way a USB serial adapter delivers bytes. Users who want to test against a motherboard UART, which delivers each byte at its own wire time, have no way to get that. The burst spacing should be settable from the command line, with 0 meaning byte-by-byte delivery.

Today main builds TLinePacer from a fixed constant, kBurst, of 2 ms. Under --fast it passes kBurst.zero(), and the rate is 0 in that case. So without --fast the pacer always groups bytes into bursts at least 2 ms apart. That models a USB adapter but not a UART, and the only way to change it is to rebuild. I'll move the value into TUnitsimOptions as BurstMs, default 2, so runs without the option pace exactly as they do now. It gets parsed by a --burst option that takes a value and is read with ToCount, and it is documented in the help text. In main I drop the constant and compute the burst from options.BurstMs, still forcing zero under --fast.

Edge cases: --fast keeps precedence over --burst. A value of 0 has to reach the pacer as a zero duration, so I should check that TLinePacer treats zero as per-byte pacing at the line rate. Whether ToCount rejects negative numbers still needs a look. Tests should pin the default of 2, parsing of "--burst 0" and "--burst 5", the error when the value is missing or not a number, and that --fast still yields zero.